Removing a plugin from a rack goes through different code paths depending on where it happens: the insert menu's Remove item, replacing a plugin when placing one for a track, and deleting selected plugins in the mixer. Removal should behave the same everywhere, so every caller ends up with a consistent rack state.

Today the insert-menu handler and PlacePluginForTrack call RemoveSlot(rack, slot) directly. The mixer's RemoveSelectedPlugins does something else: it walks the chain head itself with RemoveChainPlugin and writes the result back with SetRackChainHead. The same job lives in several shapes, so whatever removal is meant to keep in order, such as the chain head or per-slot bookkeeping, can differ between callers. I want one rack-level entry point, RemoveRackPlugin(rack, slot), that all of them call. I would rather not pick one of the old primitives and copy it around. In both call sites here the existing guard stays as it is: CurrentTableIndex(rack, slot) is checked and ResetPlaybackState(1) runs before the removal, and MarkRackSongModified follows the removal.

The mixer loop goes from high index to low, so removing an entry doesn't shift the ones still to be visited. I'll keep that order when it switches to RemoveRackPlugin. Tests should check three things. Removing through each path leaves the same rack and chain state. Removing several selected mixer plugins removes exactly those plugins. Replacing an occupied slot in PlacePluginForTrack still loads the new instrument afterward. Any other remaining callers of RemoveSlot still need a look.